Two things go wrong when the system has no memory to give the slab pool. First, once a size class's slabs are full and the system has refused a new region, every later small allocation asks the system for a region again, even though nothing has been freed since. So the system is hammered and allocation slows, though the C heap can serve these blocks. Second, a transaction whose object write fails always reports a disk error (3600), even when the real cause was a failed memory request. The wanted outcome: stop asking for a region until memory has come back, and report 3300 for memory shortages.

Right now `obtain` sends every pooled size to `lasting.pool.take`. When a class has no slab with room, `take` goes through `newSlab`, which calls `newRegion` when the reserve is empty and the current region is used up. If the system refuses, the block falls back to `std::malloc`, and the next block of that class repeats the whole failed request. I want the pool to remember the refusal and the value of `releases()` at that moment. Until that count moves, small blocks are taken only from the regions already held, and only then does a region get asked for again. For that the pool needs a variant that never asks for a region: `takeHeld`, which threads a `newRegions` flag through `takeSmall` and `newSlab`. Large blocks skip this gate and still go straight to `take`. Freed slabs in the reserve and uncut space in the current region stay usable during a refusal, so the gate only stops `newRegion` calls.

The error code calls for a counter of null answers. `alloc` and `realloc` pass their result through a `counted` helper, and `shortages()` exposes the count. The switch's test refusals are counted as well. `d_Transaction::visit` records the count before writing and chooses 3300 over 3600 if it moved. For `realloc` I move the body into `resize` so that every return path goes through `counted`.

The test should fill a rarely used size class until the filler is first asked, with the answer ENOMEM. It then checks that a thousand more allocations all succeed from the C heap without asking again. After one free, the next allocation should ask a second time.